Saving the annotated photo with Ctrl+E freezes the window for seconds on large photos, because the drawing, encoding and writing all happen on the window's thread. The window should keep painting, scrolling and zooming while the save runs, with a way to cancel it. The window's own tests must still hold once saving no longer finishes inside the call.

Today SaveAnnotatedPhoto does the whole job before it returns. So these Form1 tests check the save dialog, the messages and the written file right after the Ctrl+E key click or the direct call. Once the export runs on its own thread, Save returns as soon as the work has begun. The file, and any failure message, appear only later. Each test therefore has to call window.AnnotatedExport().WaitUntilDone(), which runs the window's events until the save has ended, before it asserts anything. Waiting matters for a second reason too. While a save is under way, the window refuses measuring and commands and says why. A test that clicked too early would fail on that refusal rather than on the behaviour it means to check.

The test about a press made while a save held the window is subtler. It reads EventClockNow() just before saving and stamps its presses with that time, expecting them to count as earlier than the moment the window was freed. With the old blocking save, real time passed between that reading and the dialog closing. Now the call returns almost at once, so the two times can probably be equal and the presses would no longer be strictly before. I take beforeSave five milliseconds earlier, with a comment saying it stands for a press made while the save dialog was up. That way the test still checks that such presses are not treated as clicks.